A module's read-only queries are prepared afresh on every call, while the host's own statements stay prepared between calls. A bill's checks send the same query texts line after line, so for a bill of hundreds of lines the connection keeps re-preparing identical SQL, and posting is slower than it needs to be. Module queries should also stay prepared across calls. They must still be held to the read-only rule each time, even when the host has already run the same text for writing.

Today ReadOnlyQuery builds a fresh TStatement through Prepare(sql, true), reads it and throws it away. Only Query, Exec and QueryValue go through WithKept and KeptStatement, which cache the statement in FKept by text, up to MaxKeptStatements, and reset and clear its bindings after each use. The existing test even pins the old behaviour: two module queries between host calls add two to PrepareCount. For a bill's checks, that means one prepare per line per check text.

Making ReadOnlyQuery use WithKept with the same FKept would be wrong. An entry in FKept was prepared with readOnly false, outside the authorizer's read-only rule. If the host had already run "update t ..." and a module then sent that exact text, the cache would hand back the writable statement and the refusal would never happen. So I keep a second map, FKeptReading, filled only through Prepare(sql, true). KeptStatement and WithKept take a readOnly flag to choose the map. FinalizeKept takes the map it clears, so the size cap flushes only the map that is full. The destructor finalizes both maps, and PrepareCount sums the reprepare counts over both. A text that fails the rule throws in Prepare before anything is stored, so it is refused again on every call. ReadOnlyColumns stays prepared afresh, and its comment should say so.

The test should expect PrepareCount to rise by 1 rather than 2 across the module queries. It should also run a write through Exec and then check that ReadOnlyQuery on the same text throws EHostError twice, and that the write took effect. The bench fills the bill with distinct goods, so a repeated text does not help more than it would in a real bill.